The pre-import check window shows only each line's number, outcome and a detail note. It does not say which file or which ledger it compares against. Its values are hidden, and nothing in it leads to the import. The clerk wants each line's date, kind, product, party, quantity, price and amount, with new and matched names marked. The clerk also wants a filter by outcome, a title naming the file and the ledger, and a way to start the import from the table with the usual confirmation questions.

Today frmMain::ShowCheck builds a frmCheck from the checks alone and calls exec, ignoring its result. The window therefore cannot title itself with the file or ledger, and a choice made in it goes nowhere. I will pass strFilePath and a ledger description into frmCheck. When exec returns frmCheck::kImportChosen, I will call cmdExec_Click. That keeps the import on the window's own path, with the same questions and guards, and avoids a second import route in the dialog that could drift from it.

For the ledger text I add LedgerText. When m_placeSetup gives a setup, I describe its Current() place. ThisComputer gives the native local ledger path, Server gives host and database, and Service gives the service name. When there is no setup, I fall back to LedgerFilePath() with native separators, which needs QDir. An unexpected kind yields an empty string.

The survey side has to carry the values, newNames and matchedNames into LineCheck. The tests should pin down the window title, the values and markers of a new row, refused rows keeping their escaped tooltip, and which rows each filter hides.